The decoder tests carry their own copy of the player's output-format setup: take the file's own rate and channel count, clear the accepted formats, and accept 16-bit signed at that rate and channel count. The same three steps live in the player itself. A private helper in the test fixture can drift from what the player really does, so a passing test says less than it should. The setup should be written once and shared by both. Separately, the test helpers the decoder tests include are being regrouped under a single harness, and the tests need to follow that move.

Today the player's `PlayMP3` opens the decoder and then does three things inline. It reads `GetFormat()`, calls `FormatNone()`, and calls `Format(rate, channels, ENC_SIGNED_16)`. The decoder test fixture has a `Setup` member that repeats those three calls word for word. Its comment even says it sets up "as the player does". Several tests depend on it: the one that decodes each rate and channel count, the end-of-stream-with-no-bytes test, the reopen test, the missing-file test, the empty-buffer test and the mid-stream format-change test. So the claim that the tests match the player depends on two copies staying alike by hand.

I want one function that both sides call. The obvious home is the soundtrack namespace, next to `Decoder::Close`, as a free function `KeepOwnFormat(Decoder&)` that returns the `StreamFormat` it kept. It has the same shape as `Setup`, so every call site in the tests only changes its name. The player's three lines become one call, and it still binds the result to `format` for the later stream setup.

I could make it a member of `Decoder`. But it only uses public calls, and a free function keeps the class small. I could also leave the test helper alone and only comment on the link, but that is exactly the drift I am trying to remove. I put the function in the library and not in the test harness because the player is the real user of it.

The behaviour must not change. The format read before `FormatNone` is the one passed back to `Format` and the one returned. That return value matters in two places. The mid-stream change test checks that the first part's mono channel count is what gets fixed. The missing-file test checks that the decoder, after a failed open, still reports 44100 for the next file. Both keep working only if the function returns the format it read before clearing.

The other half of the work is mechanical. The shared test utilities move under `tests/harness/`, so this file now includes `show.h` and `sound.h`. The `testutil::` names become `harness::`: `TempDir`, `MakeMp3`, `DecodeAll` and `ReadFile`. The playback and show tests, and the bench runner, make the same switch. The player also loses its `SHOWREEL_BENCH` probe hooks. I still need to check that the header declaring the decoder exports the new function, and that nothing else still calls the removed fixture helper.

Most existing tests are not changed in what they assert; they just exercise the player's real setup path now. The rate-and-channel cases and the format-change case already pin down that the function keeps the file's own rate and channels. They also check that output after a mid-stream switch is converted to 16-bit at the first format, within the padding allowance. The playback test's expected `Pa_OpenStream 44100 Hz 2 ch` trace gives a second check, from the player's side, that the format it opens with is the file's own.